The batch converter and the thumbnail gallery generator can only be driven on the caller's thread. There is no clean way to stop them partway through a file. Per-file progress also says little about how far the work has actually got.

I want both engines to run on a worker thread with exactly the same output and view calls. A stop request should abandon the file or image in progress. That means no partial output for it, no failure reported, and a gallery page that is still closed properly. The file gauge should move with the real work and end full for every file.

Today the batch tests drive the engine through RunBatch, which only reports success as a bool. They check view counters such as runEnded and prompt messages, and nothing about cancelling from outside. Call sites in the engine probably still need a look, but the richer entry point the new tests call, Run taking settings, sources and a std::stop_token and returning a TBatchResult, has to exist and carry Started, Cancelled, Stopped, OutputFiles and per-file Outcomes. The thumbnail generator needs the same shape: Generate with a stop token, returning a TThumbResult with Stopped, Problems, CreatedFiles and FirstPage.

I'm choosing std::stop_token over a cancel flag on the view. The front end already owns a std::stop_source and can request a stop from any thread. The engine then only has to poll a token between rows or steps, without pumping UI events. That also makes a worker thread natural. The tests just construct the engine, launch std::thread, join, and compare against a run on the calling thread.

The cancellation test needs care about where the stop lands. I hook view_.onStepName and request the stop when the step name reads "Processing Files - 3 of 10". That happens after the third file has begun but before it is written. The expectations are exactly two output files, filename_01 and filename_02, with Outcomes[1] Converted and Outcomes[2] NotReached. No filename_03.bmp may exist, and nothing else may be in the out folder. A half-written file left behind would be worse than none. The abandoned file must also not show up as "  Failed: " in the log or produce a prompt. The progress text has to end as "Processing Canceled!".

For the worker-thread test I loop over Jobs 1 and 3, because parallel jobs are where ordering of log lines could drift. Each pass clears the out folder, records the log and final step name on the calling thread, and then runs again on a fresh TRecordingView from a thread. The log, the step name, OutputFiles and Outcomes must match. runEnded must be exactly 1, and Cancelled must be false.

The gauge test writes three 400×300 images. It forces a resize to 200×200, a 256-colour reduction and a text watermark, so every stage does real row work. I cut fileProgressSeen at each step-title call and drop the last start, which is the closing title. For each file the positions must be non-empty and sorted, must end at 100, and must contain more than 20 distinct values. That catches a gauge that only jumps through a few fixed points. I need algorithm and set for the checks, plus stop_token and thread.

On the thumbnail side the recording view needs an onStatus callback alongside the recorded statuses, so a test can stop exactly when "Processing: " plus the third image appears. With a 2×2 table, tn_img02.gif must exist and tn_img03.gif must not. pictures2.html must not be written, and pictures1.html must still end with its closing html line, with one empty &nbsp; cell. Problems stays 0, FirstPage is empty, and the last status is the aborted one. A worker-thread gallery must produce the same relative files and status count. It must not open the page itself even with Launch set; opening belongs to the front end.